On the building check page, clicking a column in the results grid only lists that column's load combinations. Engineers also want to see that column's charts: three pictures placed between the results and the combinations list. A combination they pick should be marked on the charts, and the charts should go blank whenever the forces are re-imported or the results are redrawn, so they never show a stale column. Clicking a result row also seems to select the wrong column, probably one row off, and that needs fixing too.

Today BuildBuildingPage stacks a 300-pixel-tall results grid at y 80, a label at 388 and the combinations grid at 408. Clicking a result row calls ShowBuildingColumn(index.row()), which fills kCombinations for that entry and does nothing else. The page keeps the check result but not the section library it ran with. RunBuildingCheckPage builds that library locally and drops it when it finishes, so nothing is left to draw a column's section from later.

I will shrink the results grid to 200 pixels and put the charts at y 288. The label and combinations move down to 626 and 646. The drawing goes in a separate source file behind BuildBuildingCharts, ConnectBuildingCharts, ShowBuildingCharts, RingBuildingCombination, DrawBuildingCharts and ClearBuildingCharts, so this file only calls into it. Three new pictures, Image28 to Image30, each 284 by 284, need entries in PictureSize. BuildingPageState gains the library and the charts. RunBuildingCheckPage moves its library into building_->library after the check, instead of the charts rebuilding it from settings that may have changed since. ShowBuildingColumn ends by calling ShowBuildingCharts(entry), so the pictures always match the combinations listed.

Stale charts are the edge case. ImportBuildingForces resets the check and has to clear the charts. ShowBuildingResults already resets the combinations grid to one row, and should clear the charts at the same point. That covers both a new check and a switch to the per-story view, where row positions change.

The row handler also needs a look. The grid's model index probably does not count the fixed header row, while ShowBuildingColumn takes a grid row. The existing test clicks model index 1 to reach what I believe is the first data row, which matches that reading. I will pass index.row() + 1 and change the test to click index 0. It should still expect three combinations with "2" as the first one. A test should also confirm that a row click fills the charts and that a re-import or a new check blanks them.